In the check window, long findings cannot be read. The "What the server does" column cuts the message off even though word wrap is turned on, so the full text is only reachable through a tooltip. Also, a long file path can make the File column take most of the width, which leaves even less room for the message. I want the full message of the selected finding readable in the window, wrapped and selectable so it can be copied. The File and Field columns should stay narrow enough to leave the message column usable.

Today CheckDialog puts each finding into a three-column QTreeWidget: the shown file, the field, and the message. The message also goes into the tooltip of column 2. The tree has setWordWrap(true) and non-uniform row heights. In practice a tree view with a stretched last section does not wrap reliably, so a long message ends up elided on one line. In setFindings, column 0 is resized to its contents with no limit. Column 1 is resized the same way and then capped at 220. One deep path can therefore push the message column into a sliver.

I could try to make wrapping work inside the tree, with a custom delegate that computes size hints from the current column width and recomputes them on every header resize. That is fragile and makes the rows uneven and tall. A simpler approach is to keep the list compact and add a wrapped QLabel under it that shows the whole text of the current finding. The label is selectable by mouse, aligned top-left, and at least three lines tall. It sits between the list and the button box in the vertical layout, and the list keeps the stretch factor. Since the tree no longer relies on wrapping, I drop setWordWrap on it. For the label's text I use check::FindingLine on the finding rather than the bare message. That function probably gives the complete one-line form including the file and field, which is the useful thing to read and copy. Its exact output still needs a look.

The label follows currentItemChanged. I map the item to its row with indexOfTopLevelItem and index findings_ by that row. This works because setFindings fills findings_ and the list in the same order, one item per finding. A null item, or a row of -1, clears the label. list_->clear() will probably emit currentItemChanged with null, but I also clear the label explicitly in setFindings so an empty result never leaves stale text. When there are findings, the existing setCurrentItem on the first item fills the label right away. The header needs a matching QLabel* member, declared after list_ so the initializer order matches.

For the columns, I handle File and Field the same way. Each is resized to its contents, gets 12 pixels of padding so the text does not touch the next column, and is capped at 240. This bounds the File column for the first time and raises the Field cap slightly. The last column still stretches. Using std::min needs <algorithm>.

A test should check several things. After setFindings with several findings, the label named CheckDetail holds FindingLine of the first finding. Moving the current item updates the label to the matching finding. Setting an empty list leaves the label empty. Columns 0 and 1 are never wider than 240, even with a very long path. Activation by double-click or Enter should still go to the field, because that signal path stays as it is.